The projected and geodetic coordinate-system frames each keep their own copy of the prime meridian/datum/ellipsoid handling, and every database picker is stored separately from the key it shows. As a result, loading, clearing and wiring the pickers are duplicated and can drift apart between the two frames. Both frames should behave exactly as they do now, but share one implementation of this logic.

Today FrameCoordSysProjected holds a raw FrameDatabasePicker pointer and a separate int key, defaulting to NoValue, for each of the prime meridian, datum, ellipsoid, map projection, plane unit, height unit and vertical coordinate system. load() reads each key with storedKey, pushes it into the matching picker, and works out the datum-or-ellipsoid mode by hand: if the datum is not NoValue it checks radioDatum, otherwise radioEllipsoid, and then calls slotDatumEllipsoidSwitched. FrameCoordSysGeodetic repeats the same block with its own pointers and keys.

I will move this into coordsysframeparts.h. A CPickedKey pairs a picker with its key and exposes picker() and load(row, column). A CGeodeticBase groups primeMeridian, datum and ellipsoid and loads them all from a row. Because these members are now held by value in the header, it has to include coordsysframeparts.h itself, and the FrameDatabasePicker forward declaration goes away. clearKeys becomes resetKeys. The connects switch to m_base.datum.picker() and similar calls. In the projected frame, load() passes map_proj through slotSelectMapProjection so that updateMapProjection still picks the plane symbols. The vert_coordsys checkbox now reads the stored key directly from the row. I still need to check that CGeodeticBase::load keeps setting the radio mode and calling the switch slot the way the removed code did. A test should load a record that has a datum and one that has only an ellipsoid, then confirm the radio state, the picker keys and the plane symbols.